Every time the text's geometry changes, the display-list update compiles the wire, solid and outline lists all at once, even though a given view usually draws only one of them. It also deletes the wire and solid list names and allocates a fresh pair on every rebuild, and it keeps the outline list as a separate allocation. Rebuilds should do only the work that is actually needed. A list should be compiled only when something first draws it. The list names should stay the same for the object's lifetime. Drawing behaviour, including the outline falling back to the plain draw in wire mode, must stay the same.

Today `TextLists::update` returns early when `compiled_` is set and the generation matches. Otherwise it calls `glDeleteLists(base_, 2)` and `glGenLists(2)` to get new wire and solid names. It then compiles both through a `GlReplaySink`, lazily allocates `outline_`, and compiles it through an `OutlineSink` that replays `emitSolidList`. So every generation bump runs three full emissions. It also churns list names, and it spreads ownership over two allocations that the destructor frees separately.

I want one allocation of all kinds and a per-kind record of what is up to date. `update` allocates `base_` once with `glGenLists(kKinds)` and returns false if that fails. When the generation differs, or nothing is current yet, it records the new generation, sets `current_`, and clears every `compiled_` flag without touching GL. A new `list(text, kind)` compiles `base_ + kind` on first demand and returns the name. For `kOutline` it uses the `OutlineSink` in its own scope so the sink finishes its last primitive before `glEndList`. For `kWire` and the solid kind it uses a plain `GlReplaySink`. `draw` and `drawOutline` call `list()` inside their push/scale/pop. The destructor frees `kKinds` names from `base_`. I could keep eager compilation and just reuse the names, but then every rebuild still pays for the outline and for the mode that is not on screen. Deferring to first draw removes both costs.

`draw` and `drawOutline` stop being const, because they now compile and mark flags. Any caller that holds a const `TextLists` needs a look. The header needs a `Kind` enum with `kWire`, the solid kind and `kOutline`, a `kKinds` count, a `compiled_` array and `current_`. The old `outline_`, the scalar `compiled_` and probably the `wireList()`/`solidList()` accessors go away. Since compilation now happens during drawing, `draw` must never be reached while another list is being compiled. GL_COMPILE alone does not execute, so the surrounding matrix push is unaffected.

There are some edge cases. If `glGenLists` fails, `current_` stays false and both draws do nothing, which matches the old "not compiled" early return. The old code's fallback to a normal draw when only the outline allocation failed disappears, because there is now only one allocation. `drawOutline` in wire mode, or with nothing current, just forwards to `draw`. A generation change between draws invalidates every kind at once, so stale outlines can't survive a rebuild.

A test should check several things. After `update`, no list is compiled until a draw. Drawing solid compiles only that kind, and `drawOutline` with wire false compiles only the outline. A second draw at the same generation does not recompile. A generation change forces recompilation on the next draw and keeps the same `base_`. The destructor deletes exactly `kKinds` names.